When a file fails to load, the message says only "Failed to load "X"!" and gives no reason. Both the command-line pipeline's stderr line and the GUI warning dialog should carry the reader's reason. Each failure should still produce exactly one stderr line.

Today a broken file in the pipeline produces "Cannot open file: Failed to load \"bad.tap\"!" followed by a newline. A missing file produces its own "doesn't exist" line. The exit code is 1, and the good file still gets coordinates. The GUI shows the same bare text, "Failed to load \"empty.tap\"!". The reader probably knows why parsing failed, but that reason is dropped before it reaches the user. I want it appended. On the command line it goes after a space on the same line. In the dialog it goes below the failure, after a blank line.

The risk on the command line is that the reader's reason itself contains newlines. That would break the rule of one stderr line per failure. So the test splits stderr on newlines, skips empty parts, and expects exactly two lines: one for the missing file and one for the bad one. It checks that the "Failed to load" text is followed by a space rather than a newline. I don't pin the reason's exact wording, because it belongs to the reader. The GUI test checks only the prefix ending in "\n\n". The code that formats these messages, and how it flattens the reason for stderr, still needs a look.